The field chooser dialog (TFAlanSec) builds all its widgets and layouts by hand in the constructor. There are two lists, the arrow buttons, the order combo, the "Tüm Alanları Seç (*)" checkbox, labels and the OK/cancel buttons. None of this can be opened or edited in the designer. The column designer that derives from it has to hunt for a label by object name just to hide it.

The dialog's layout should instead come from a designer form, as other dialogs in the project already do. Widget names, texts and behaviour must stay the same, and callers and tests should keep reaching each control by its existing name.

Right now the TFAlanSec constructor creates two QListWidgets with extended selection and eight QPushButtons with autoDefault off. OkBtn is the default button. It also creates the cbSiralama combo, the Hepsi checkbox and four labels (SrcLabel, DstLabel, Label3, Label4). These go into a grid with nested box layouts, the dialog is resized to 520×380, and the window title is set. The widgets are public raw-pointer members, and TFKolonD, TFStdAdo and the tests use them directly. TFKolonD can't reach Label4 as a member, so it falls back to findChild by name. That works, but it is fragile.

I'll move the whole layout into a designer form and have the class own its generated Ui::TFAlanSec through a std::unique_ptr member named ui. The constructor then only needs setObjectName, setupUi(this), the connects, SetButtons and FormCreate. I'm keeping the explicit connects to the existing slot names rather than relying on auto-connection by name. The slots keep their current names (IncAllBtnClick, ExcAllBtnClick and so on), and ExcAllBtnClick doesn't even match its button ExAllBtn, so connectSlotsByName would quietly miss it. The OkBtn lambda wrapped in ui::guarded stays as it is.

Because ui is a unique_ptr to a type that the header only forward-declares, the destructor has to be declared in the header and defaulted in the source file, where ui_AlanSec.h is included. The header drops the QCheckBox, QComboBox and QPushButton forward declarations. It keeps QListWidget, because the helper methods still take QListWidget pointers. The layout includes (QGridLayout, QHBoxLayout, QLabel, QVBoxLayout) go away from the source file.

One naming wrinkle: the member is called ui, and there is also an existing ui namespace that holds guarded. Inside the OkBtn lambda, ui::guarded is a qualified name, so lookup only considers namespaces, types and templates and ignores the data member. I expect it to keep resolving to the namespace, but I'll confirm that when it compiles.

Every member access in the file becomes ui->Name: FormShow, SetButtons, the include/exclude handlers, moveChosen and OKBtnClick. The .ui file has to carry over what the code set explicitly. That means the same object names, the Turkish texts, extended selection on both lists, autoDefault false on every button, default on OkBtn, the 520×380 size and the title "Alan Seçimi". Without those, Enter handling, multi-select or the title would silently change. TFKolonD can now hide ui->Label4 directly instead of searching for it by name. It and TFStdAdo both need ui_AlanSec.h included. Code outside the forms, such as the tests, should get the type through a small AlanSecUi.h wrapper header rather than the generated header.

The existing field-chooser test already covers most of this, once its accesses are rewritten as chooser.ui->… . It checks that ADI and KODU selected together move in list order, that UpBtn stops at the first row, and that the sort combo ends up in the SELECT line. It also checks the enabled state of the move buttons after IncAll and ExAll. The second scenario covers a design that has a preset DstList and no connection, where SrcList stays empty. The StdAdo column-designer test should still pass through TFKolonD with the ui-> form. Both tests should still pass, which shows the wiring survived the move unchanged.